When the call page first reads forwarding and barring from the network, the last answer of the read is treated as if an Apply were in progress. Extra set requests or messages can follow a read that should stay silent. Reading should never send changes or prompt the user.

In both dealWithMsgOfReadCallForwardSetting and dealWithMsgOfReadCallBarSetting, the code decides whether to go on with the next change by testing callForwardRead_ or callBarRead_. It tests them after continueReadCallForwardSetting or readCallBarSettingSuccess has run. Those handlers probably clear the read flag when the read chain finishes. So the final reply of a plain read looks like an Apply's read-back, and sendCallForwardSetting or sendCallBarSetting runs anyway. That likely also brings up the "Read Call Forwarding Status Successful!" kind of message.

My fix is to capture the mode in a local `applying` before calling the handler and branch on that. I keep the order the handlers already use. Moving the flag reset out of the handlers would touch more paths, and the handler should still see the flag as it was. The early-return error path in the barring handler stays as it is.

A test should pin down that after the first read settles, no question is put to the user. It should also check that only the four module 3 reads went out.